When two people edit the service settings record at the same time, the one who saves last silently overwrites the other's save. The save should only go through when the record still holds what the editor read at the start. Otherwise nothing is written, and the editor is told the record changed and shown what is stored now.

Today ServiceSettingsStore::write writes the fields of the single settings record in one transaction. It fails with StoreError only when the engine refuses or a text is wider than its field. Nothing compares the record against what the screen loaded, so a concurrent edit is lost without notice. The rental settings store and DocumentStore::saveEdited are getting the same protection through the shared EditGuard. I'll declare a matching writeIfUnchanged here that takes the table, the values and readAtStart, and returns EditGuard::Result, which means including editguard.h in this header.

I'm keeping write as it is and adding a second entry point rather than changing its signature, so callers that don't guard keep working. The implementation will probably mirror the rental one. It re-reads the fields with the dialect's lockRows appended to the SELECT, inside the write transaction, and lets EditGuard compare and write. Re-reading under the lock matters; comparing against an unlocked read leaves a window for another save. Tests should check three things: an unchanged record is written, a changed one is not touched and comes back as Changed with the current values, and StoreError still surfaces for width and engine refusals.